When the fuzz check for an exclusive open of an archive fails because extra files remain beside the archive, the message reports only the database error. It should also list which files were left behind, so that stray leftovers can be identified and fixed.

Right now `prova` closes the database and calls `VT_VERIFICA(soloArchivio(), ...)`. On failure the message is a fixed sentence plus `perche`, the error text from `db.errore()`. That text is often empty, or says nothing about the file system. When the check fires I can't tell whether the stray file is a "-wal", a "-shm", a "-journal", or something like a temporary ".RIP" working copy left by the compaction path. The compaction side is gaining cleanup for the working copy's SQLite side files, and a message that names the leftovers is what shows whether that cleanup covers every case.

I'll build the message with `arg`. It takes the entry list of the directory `d`, joined with commas, followed by `perche`. The list uses `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so hidden and system files show up and "." and ".." don't. The list probably includes the archive itself, and that's fine. I'm not changing the check itself, only the text. The link check and the `!aperto` branch stay as they are.